The screenshot generator behind `make screenshots` renders the tray's menu, state, settings, onboarding, rules and alerts windows, but it has no way to reach the activity log window or the run-a-command window. Those two windows are missing from the docs images. I want both rendered over the same fixed state and clock as the others, with realistic content: a few activity entries spread over time, and a finished command that shows its output. That way the published screenshots cover every window the tray offers.

The screenshot test builds its windows through `WindowShelf`, which creates each window on first use and keeps it. Today the shelf has no entries for the activity or command windows, and `TrayServices` carries no activity log. So the test cannot open either window, and the daemon cannot hand one over. I plan to add `showActivity` and `showCommand` to the shelf, following the lazy make-then-`present` pattern of `showAlerts`. The activity window takes `services_.activity` and the loop. The command window takes state, runner, settings and the loop. That requires an `ActivityLog&` in `TrayServices`, which in turn means updating the daemon's `trayServices()` and the fixture's `services()` so they pass `activity` in the new position before the notifier.

For the test itself, I record three activity kinds and advance the wall clock after each: 26h, then 3h, then 40min. That way the log shows a spread of relative times, from over a day ago down to recent. For the command window I fill the line edit through `field()` and press `runButton()` instead of calling any run method directly, so the screenshot shows the path a user takes. The fake launcher's last process then gets its output written to its pipe with `::write`, which is why `unistd.h` is needed. I assert the full byte count so a short write fails loudly instead of leaving a half-filled window.

I fast-forward the loop by 12min + 4s before finishing with exit code 0, so the elapsed time renders as something plausible. `runUntilIdle` lets the output and the finish be delivered. A further 5min of wall clock makes the "finished ago" text non-trivial. The test stays DISABLED_ like its siblings. It pins down only that both windows render with content and save, not pixel values.